The stretch-drawing tests check only a handful of chosen pixels, so a draw that also wrote outside its target, or spoiled a pixel nobody happened to look at, would still pass. Every test also rebuilds the same three-by-two picture by hand, and the mirroring and stretching cases sit in separate tests that repeat each other's loops. I want each drawing test to check every pixel of its surface, with untouched pixels still the background colour. I want the shared picture and the expected placement written once, and the related cases folded together, so the tests stay short and catch stray drawing.

Today each test builds its own `Packed` 24-bit picture from the `picture` rows and then probes a few spots with `Surface::At`. The one-to-one test checks the six picture pixels plus (0,0) and (4,3). The double-size, mirroring and halftone tests loop over just the drawn area. The out-of-range source test checks four points. Nothing confirms that the rest of the 8×8 surface still holds the fill colour RGB(1, 2, 3), and that is the most likely way a clipping or offset bug would show up.

I'll give `Surface` an `Expect` method. It walks every pixel of the image and compares it with a callback, and it treats `CLR_INVALID` as "untouched", meaning the background. Beside it goes a free `Placed(x, y, sx, sy, at)` that describes where the picture lands. It is offset by `at`, scaled by the absolute factors, and mirrored when a factor is negative, and it returns `CLR_INVALID` outside the 3|sx| by 2|sy| area. With these two, the stretch, mirror, halftone-exact, out-of-range and active-painter tests each become one call. A `Picture(bitCount)` helper replaces the repeated `Packed(24, 3, 2, ...)` construction, and with the painter's page read back through a `Surface`, `ToRgb` is no longer needed. I could have kept a per-test loop bounded to the surface, but a single shared walk is what guarantees full coverage every time.

For 16-bit I'll drop `Widened5`. Of the picture's colours only grey changes: its 128 comes back as 132. A small `widened` lambda says exactly that, which reads more plainly than a per-channel formula, and the comment keeps the reason. The 8- and 4-bit table sizes become the literal 5. Stretching and mirroring merge into one table-driven test with four cases: doubled, flipped across, flipped down, and both flipped and doubled. The last case is new coverage. In the halftone test I'll make the exact draw a mirrored one, so it shows that halftone leaves a flipped one-to-one copy exact as well. The one-bit and colour-table tests share one surface and draw on rows 0, 1 and 2. The bottom-up source test narrows its bitmap to one column and checks the whole column against a single expected array, which takes in the untouched last row.

There are a few edge cases. The out-of-range source draw now uses the real picture, so the expected result is the picture shifted three columns right, `Placed(x - 3, y, 1, 1)`. That also pins which rows of a bottom-up source land at the top. The final extreme-width call still only checks its return value. In the painter test I'll reuse a `Surface` as the page and translate it by (1, 1), then end the external `QPainter` inside a block before reading back through the surface's own DC. I still need to check that `CDC::ForImage` reads the image correctly after another painter has drawn on it and ended.

The bad-bitmap test loops over its spoilers and expects `GDI_ERROR` from each. It then confirms that the whole surface is untouched, not just (0,0). `good` becomes the standard picture. The memory DC becomes a plain stack `CDC` rather than a `unique_ptr`, and this assumes `CDC` can be built that way, which the old `make_unique<CDC>()` suggests. Member-initialising `dc` in `Surface` before the fill is fine, because the DC only wraps the image.

What the tests should pin down is that each draw changes exactly the pixels it should: the right colours in the right places, mirrored by negative sizes and repeated by whole-pixel stretching. Every other pixel must stay the fill colour. Refused bitmaps must leave the surface completely unchanged.